The graphs code has no plots yet for how a penalized fit was tuned. Users who request the elastic net's L2 search (SHOWL2SEARCH$) or external cross validation (SHOWCVEX$) should get graphs of it: the tuning rows plotted against the trial number and against log10 of L2, with the kept L2 marked, and the held-out error over the merged L1 grid, with its smallest value marked. These graphs should label the criterion axis and the selected step the same way the existing criterion plot does. They should also judge and end the tuning rows by the same rules as the printed tuning tables.

In this file, the selected-step label and the per-criterion axis labels sit in the anonymous namespace. `selectedStepMessage` maps a CHOOSE= code to a message number. `labelText` builds a label, adding the CV fold count when the criterion has folds. The `kCriteria` table holds each criterion's axis-label and short-label numbers. `vsfgCriterion` uses all of this privately. The new tuning graphs, which go in their own source file, need the same labels: the "ChooseCriterionPlot" tuning graph plots the criterion value, and its row in the new table leaves the axis and short labels at 0, so it probably takes them from the criterion's own entry. Copying the table or the switch into the new file would let the two drift apart, so I'd rather expose them.

I'll make two functions public. `vsfgSelectedStepMessage` is the renamed switch; its body and the fallback of the switch stay as they are. `vsfgCriterionAxisLabels` searches `kCriteria` for the code and returns both labels through out-pointers, each built by `labelText` with the row's folds flag. For a code with no criterion plot, it sets both pointers to null and does not guess a label. That leaves callers free to skip the axis label, and the header comment should say so. To do this, the namespace close has to move up. `labelText`, `stepColumnSuffix` and `rangeView` stay file-local helpers, defined before the namespace ends. The exported switch and the new lookup come after it. `vsfgCriterion` only changes to call the renamed function.

The print side needs the same treatment. There, `searchCriterion` (CHOOSE=, or STOP= when CHOOSE= is none given, SL or NONE) and `rowEmpty` (the first four tuning columns all zero) are private. I'm exporting them as `vsfElasticNetCriterion` and `vsfTuneRowEmpty`, declared next to the elastic-net print functions. That way the graph's "ElasticNetTuneL2" rows stop where the printed table stops and use the same criterion. The header also gains a forward declaration of `VsfModelOptions`. The graph header declares `vsfgElasticNet` and `vsfgCvExternal`. The tuning code also lowers `enTuneCapacity` to the rows it shows, just as the printed table does.

For edge cases, `vsfgCriterionAxisLabels` with a code missing from `kCriteria` must give two nulls, not stale values. For CV and CVEX, both labels must carry `ctx->options.cvFolds`. In the tuning data, the kept row is the last one whose L2 equals `finalL2`, and it is 0 when no row has it. Log values below the floor are clamped to the floor.

Tests should pin several things. The selected-step label for each CHOOSE= code must match what the criterion plot already shows. The fold count must appear in the CV labels. The graph's tuning rows must stop at the first empty row, the same as the printed "ElasticNetTuneL2" table. On the rendered page, every graph call needs its own section and one drawn SVG, with no console messages; the new `readDrawnPage` helper in the page tests checks that and that the run succeeded, probably so the new tuning pages can reuse it.